Starting an export right after closing another export's window can hang. The earlier export's snapshot of the project may still be reading, and the new export waits for it to finish before it opens its own window. That snapshot grows with the project, so the wait can be long, and if nothing ends the earlier reading the export waits forever. An export should run alongside a reading already under way. The one exception: if a drag step is held back behind that reading, the step must still get into the project first, so the exported movie includes it.

Today `p_export` stops playback and editing, then calls `gate().stopPreview()` every time. Only after that does it hand `blkExportMovie` a movie built from the contents, the timeline and textline renders, and a fresh `gate().holdForReading()`. From the comment I am about to write, `stopPreview` probably lets in any step of a drag that is held behind the render. It appears to do that by ending or waiting out the reading under way. Either way, the new export ends up tied to whatever reading came before it.

One earlier reading matters in particular: the snapshot of an export whose window has just closed. That snapshot is still being taken off the main thread, and it takes longer the bigger the project is. Readings do not conflict with each other, since they only hold edits back. So there is no reason for a second export to wait on the first. Waiting only delays the second window, and if that earlier reading is only released once the new export has its movie, the wait never ends.

I will keep `stopPreview` but call it only when `gate().isHoldingSteps()` is true. I do not want to drop it altogether. A drag step that is held behind the reading has to reach the project before the new snapshot is taken, or the movie would show the project without that step. I also do not want to make `holdForReading` itself wait, because the whole point is that readings sit alongside each other. The condition I need is narrow: whether a step is being held. Whether any reading exists does not matter.

There is an edge case. A reading can end just before the export while its held step has not been let in yet. The gate still reports that it is holding steps, so the guard still lets the step in first. The drag's gesture is still open at that moment, and its later `endGesture` must leave the project in the same state the movie saw. Other work in the same effort touches `HLJobState::commit` and the converter's keep check. That concerns whether a cancelled job keeps its movie, which is separate from this ordering question.

The test has two halves. In the first, the earlier reading is an `HLReadingHold` owned by a thread. That thread resets the hold once `blkExportMovie` signals that it has a movie, or once its wait runs out. The test records whether the movie arrived while the earlier reading was still alive, and expects that it did. The thread's wait is bounded at twenty seconds so that a regression fails the test rather than hanging it.

In the second half, the test holds a reading, begins a Timing|Strip gesture, and makes a step that lengthens a slideshow's display. It asserts that the step is held, drops the reading, and then exports. The movie's duration should exceed the duration from before the step. After `endGesture` and `processEvents`, the display value should be the new one. The movie's duration should also match `zk_ff_time_from_double` of the timeline's final duration. The test file needs headers for the reading hold, the export movie, ZKTime, and std::thread, chrono and optional.